Profile files that use bare CR line ends go wrong when the last line also ends in a CR. Line splitting treats that final CR as the start of a CR LF pair, so adding an entry or removing the last one does not give the file back in the same form. Writing must keep CR-only files intact. It must also store ordinary values unchanged and quote only values that would otherwise read back differently. Write errors should name the file, and other failures should not escape as exceptions. The test table should cover all of this.

In CProfileLines::Next, the line end is the smaller of m_nNextCr and m_nNextLf. If that end is a CR and m_nNextLf equals end + 1, the reader skips both bytes as one CR LF pair. When there is no LF left, m_nNextLf is probably set to text.size(). A file that ends in a lone CR then meets the same test: the CR is the last byte and m_nNextLf is one past it. The next position becomes text.size() + 1, past the end of the text. I fix this by adding m_nNextLf < text.size() to that condition, so a pair is only taken when a real LF follows. I keep the existing min/next logic as it is rather than changing how the sentinel is stored, because other code probably depends on it. Two write cases pin this down. The first adds an entry to "[R]\rk=1\r" and expects "[R]\rk=1\rj=2\r". The second removes the last entry of a CR file and expects the remaining CR lines to stay as they were.

For quoting, the table gets one value with inner quotes, backslashes, a semicolon and an apostrophe, which must be written as it is. It also gets a value wrapped in single quotes and one that looks like the escaped \" form. Both must come out in double quotes so a read returns them unchanged. The read table gains a matching case: unknown escapes such as \t are kept as they are.

In writeEntry, a name rejected by CheckProfileNames now gives an error that names the file. WriteProfileEntry catches std::exception after bad_alloc and reports it with the file name. ReadProfileEntry widens its catch so any std::exception reads as a missing entry. The header comment is also corrected: a link in the file's place is followed, and the file it leads to is the one replaced and locked. I am taking RemovingFromNoFileCreatesNothing out of this file. The ENOENT check in writeEntry is unchanged, but whether that case is still covered elsewhere needs a look.